The helper currently wakes up every tenth of a second while it waits on server checks, only so it can serve requests in between. This burns processor time and wake-ups when nothing is happening. The helper should sleep until something actually happens: a request arrives, a check it waits on finishes, or a check's own time runs out. It should still answer requests promptly.

Today RunHelperLoop hands UpdateServerStatuses a callback that calls Port.RunFor(ServingSliceSeconds). So every check in progress is looked at again after each slice, whether or not anything changed. RunFor only knows about its own listening socket and pending connections. It has no way to wait on the caller's descriptors. The fix is to let the port's single poll also watch descriptors the caller supplies, for example a process's exit descriptor from the new TChildProcess. Then the port returns early when one of them is readable or hung up. I would rather do this than run a second poll loop or a thread, because one poll keeps request serving and check waiting in the same sleep. I'll keep the old RunFor(double) signature and add an overload taking a vector of fds. Both go through a private Run that takes a nullable pointer.

Some edge cases need care. A request served may change what the caller waits for, so the port also has to return rrServed. Serve therefore returns whether it actually consumed something; a packet that has not arrived yet counts as false. A zero-second run must still poll once, so that "serve what has arrived" works. The connection indices have to stay separate from the watched ones when collecting ready fds. Tests should check that a readable watched fd returns rrWatchedReady before the deadline, that a served request returns rrServed, and that RunFor(0) serves a queued request.